The simulated sound tool can only misbehave the same way on every run of a command. If a faults rule says a command exits with an error, it fails every time. That makes it impossible to test retry logic, where the first attempt fails and a later one succeeds. Fault rules should be able to target particular runs of a command, counted from the runs already recorded in the journal. Tests can then check that a route retries after a failure, and what it logs when it does.

Today ParseMisbehaviour takes the rules text and the command. For each line whose target is "*" or equals the command (case-insensitively), it applies every setting word in order, and later lines win. MisbehaviourFor reads the faults file and calls it. Nothing in this knows which run of the command is happening. A rule is either on for every run or off for every run, so a "fail once, then succeed" scenario cannot be expressed.

The simulator already writes a journal of the commands it runs, so counting in there is the natural source for the run number. I will add CountJournalRuns. It reads the journal and counts lines whose first token, cut at a space, tab or CR, matches "/" plus the command case-insensitively. MisbehaviourFor passes that count as the run number. I am deliberately not keeping a separate counter file. The journal already is the record the tests inspect, so the two cannot drift. Whether the count covers the current run depends on whether the tool journals itself before it looks up its faults. I still need to check that order, because it decides whether "to=2" means the second run. In ParseMisbehaviour I first collect the words of a line, pulling out from= and to=. Those default to 1 and the largest int, so lines without them behave as before. I skip the line if the run falls outside the range, then apply the remaining settings as before. The header comment and declarations need updating to match.

A test should seed one earlier run and set a rule with to=2. It should then check that the next attempt fails and the one after it succeeds, and that exactly one warning is logged.